Repainting an area of the screen always starts from the bottom. The screen's paint hook runs for the area, and then every listed surface above it is composed in turn. This happens even when a visible, plain surface already covers that area entirely with its own pixels. In that case the hook's output and everything behind the covering surface are drawn only to be painted over, which wastes time on every update under large opaque windows. A repaint should skip whatever cannot show. The visible result must stay the same, including where keyed, masked or hooked surfaces let things behind them show through.

Right now tscreen_paint clips the canvas to the area and calls _paint_hook if one is set. It then resets the clip and calls tscreen_compose_above with nullptr, so every surface in the list is composed over the hook's output. The order of work is not tied to what ends up visible. A single surface that holds the whole area with its own full-size bitmap still pays for the hook and for every surface behind it.

I want to walk the surface list from the front and find the first surface that can stand in for everything behind it. It must not be the _modal surface. It must be _visible. It must not be _keyed, _masked, _backdrop or carrying a _compose hook, because each of those can let pixels behind it through or draw something other than its own bitmap. Its _rect must contain the area. Its canvas bitmap must exist with width and height matching the rect; otherwise it probably draws through something other than its own full buffer. When such a cover exists, I compose it straight onto the canvas instead of running the hook, then pass it to tscreen_compose_above so that only the surfaces in front of it are drawn. When none exists, the old path is taken unchanged.

Another approach would be to compute per-surface visible regions and clip each draw. That is far more machinery. Handling the single-cover case gets the common win with a check that is easy to verify. The conditions are deliberately conservative, and skipping a surface in the walk is harmless, because a nearer surface that fails the check is still composed by compose_above above the cover. The modal surface is excluded since it is probably drawn separately on top.

The existing update test now paints an area entirely inside a plain parent surface first, and expects the hook not to run. It then gives the parent a color key so that the later update still reaches the hook, which pins down that a keyed surface never counts as a cover. Separately, the headless present copies each row with one memcpy, which lowers the cost of flushing the repainted area.